The export and import command-line tools each keep their own copy of the usage-error reporting and of the parse-then-handle-help logic. The wording, exit status 2 and --help output should come from one place, so the tools stay consistent and a new tool does not copy it again.

Today tarvelin-export and tarvelin-import each define a local UsageError that calls PrintError, prints "Try '<program> --help'." to stderr and returns 2. In main, each one calls parser.parse, returns UsageError(errorText) on failure, and when "help" is set prints HelpText to stdout and returns 0. These copies are identical apart from the program name, and HelpText already lives in the shared helper file, so I will move both steps there. UsageError will take the program name. A second helper will parse the arguments and return an optional exit status: empty means the program carries on. I chose the optional because main can then finish in one line, and the tool still decides what to do with its positional arguments.

Each tool keeps a thin local UsageError that forwards to ::UsageError with its Program. This means its later messages, such as "expected ROM and OUTDIR", do not change. The header needs declarations for both helpers. It has to see QString and QStringList, and std::optional, which it probably already includes. Tests should pin down three cases: exit 2 plus the "Try" line on an unknown option, exit 0 with the help text on stdout for --help, and an empty result for valid arguments. The parse error should still be reported ahead of --help, as it is now.